The "EDI User Setting" command in the main window's Setting menu is still a disabled placeholder. Users cannot edit the mail accounts of their mailbox. The main window should also know the session mailbox's POP3 and SMTP settings, so the exchange can use them.

Right now buildMenu registers "&EDI User Setting" through addLater, so it sits disabled with the other not-yet-ported commands. The window holds no mail account data at all. I'll connect the action to a new slot that opens TfrmEDIUser for the session's idBOX on the CMAN connection. I'll also keep public POP3Param and SMTPParam members, filled by GetMailSetting. These must be refreshed whenever the mailbox may have changed: after startUp, changeUser, userSetting and the dialog itself. A single loader that first resets both to empty covers every path, including a box without settings. Errors go through RunShowingErrors.

One edge case is the dialog deleting the session's box. Reloading would then read a mailbox that is gone, so I close the window instead, and the next start asks for a box again. The test that lists disabled commands has to move "&EDI User Setting" into the enabled list.